When the multi-role binary is told which role to run through the QORV_ZINTARO_CMD environment variable, that variable is still in the environment the role sees. Anything the role spawns or reports inherits it, so a child could be pushed into the same role by accident. The selector should be read once and then dropped, so the role's environment matches what the caller passed minus that one variable. A regression test should confirm this.

The binary chooses its role from argv[0] or from QORV_ZINTARO_CMD. From this file I can only see the tests. I believe the dispatch reads the variable but leaves it in place. I still need to check the dispatch code to confirm that. If it stays, the role's whole process tree inherits it, and any child that is the same binary would run as that role instead of the one its name implies. The fix belongs in the dispatcher: unset the variable right after reading it, before handing off to the role. The alternative is to have each role scrub it, which spreads the concern across every role and is easy to forget in a new one.

To check this from outside, I need a role that shows its own environment. The __detect_user_environs__ probe does that. When it finds no session bus, it prints its environment as a JSON array with DBUS_SESSION_BUS_ADDRESS pointing at /run/user/<uid>/bus appended. I run the binary with argv[0] /opt/x/zintaro, a minimal env of PATH, a marker, and the variable, and send stderr to /dev/null. The expected stdout is exactly PATH, the marker, and the bus address, in that order, which proves the variable is gone and nothing else changed. If the bus socket already exists, the probe prints something else, so the test skips in that case. The new test needs fcntl.h for open.